xTimer always reads the real performance counter, so tests of Calibrieren, Start, Halt and RunTime depend on wall-clock time and cannot check exact results. Tests need a way to give the timer a counter they advance by hand, while normal callers keep the current behaviour unchanged.

Right now Calibrieren, Start and Halt each call the static QueryPerformanceCounter directly. Calibrieren stores two back-to-back reads as start_count and stop_count and turns their difference into overhead_ms using counts_per_second from QueryPerformanceFrequency. Because the source is fixed, a test only ever sees whatever the clock happened to do. I'll have the timer keep a callable, a std::function returning std::int64_t, that defaults to &QueryPerformanceCounter. The constructor becomes explicit with that default argument, so existing default construction still compiles and still reads the real counter. counts_per_second still comes from QueryPerformanceFrequency, so a fake counter has to count in nanoseconds too. I'm choosing a per-instance callable over a swappable global hook because separate timers and tests stay isolated.

The counter is taken by value and moved into counter_. A test should pin down a few things. Calibrieren has to read the counter exactly twice, and its overhead has to match a known step. RunTime has to follow hand-set start and stop values. Calibrieren also overwrites both counts, so Start must come after it.